The NTT report decoder and its parity and character constants live in the `cidprobe_ntt` namespace. Nothing else in the project can reuse them without depending on the cidprobe front end. They should become part of `sigcore`, next to `fskScan` and the demod scoring code, so the cidprobe tool and the tests share one home for them.

`fskScanNtt` builds an unqualified `NttReportDecoder`, which resolves inside `cidprobe_ntt`, and passes it to `sigcore::fskScan` along with `sigcore::kV23`. `runCidprobeNtt` defaults `japaneseCode` to `kShiftJis`, also from the local namespace. The parity tests reach into `cidprobe_ntt` for the decoder, `kParityChars` and `kPlainBytes`, even though they feed them straight to `sigcore::demodScoreCandidate`. The decoder is really sigcore machinery sitting in the app's namespace.

I'm moving the decoder and those constants into `sigcore` and qualifying every use rather than adding using-declarations or aliases. I'm also renaming the Shift-JIS default to `sigcore::kNamesInShiftJis` so its meaning is clear outside this file. I still need to check the headers and any other callers for leftover `cidprobe_ntt` references. No behaviour changes, so the existing tests only need updated names. They should still show the decoder's `startBurst` returning `EvenParityChar` with no events logged.